The synthetic TIC generation line in this small benchmark/demo program is one very long line. It is hard to read and likely exceeds the project's line-length limit, so it gets flagged by formatting checks. It should be wrapped readably, with the computed values unchanged.

In main, the loop over scans fills times[s] with an evenly spaced value over 30.0 and tic[s] with a sum of three parts. One is a constant baseline of 1e5. One is a small sine ripple of amplitude 3e3 driven by the scan index times 0.7. The last is a 1e6 Gaussian spike repeating every 0.5 in time, built from fmod and exp with a width term of 1e-4. All of that sits on one line that is much wider than the rest of the file. This is purely a formatting issue and the arithmetic is fine.

I'll break the expression after the second `+`, so the baseline-plus-ripple stays on the first line and the Gaussian term goes on a continuation line aligned under the start of the right-hand side. Operator precedence does not change, so times and tic come out identical and CRunPlotModel::SetRun receives the same data. No test is needed beyond the existing build and the formatter check passing.